The test suites each define their own little helpers for turning a string array into one comparable string and for making owned copies of C strings. There are at least three slightly different joiners: two join with commas (one named `list`, one named `joined`), another joins with "|". The same entries therefore read differently from one test file to the next, and the copies drift apart. I want one shared way to join and copy across the test code, with every expectation written in the same "|"-separated form. The tests should check exactly the same things as before.

In the driver test file, a file-local `list` function walks a `stringArray` and concatenates its entries, putting a comma before every entry after the first. The expectations are written to match, for example "a,b,+gui,+CONFIG=x" for `vm.params`, and "-Xmx64m,-Dlarkwin.executable.path=" plus the executable path for `vm.vmOptions`. The javaVm tests have the same `list` and also a `copy` wrapper around `createStringCopy`. The stringArray tests call their comma joiner `joined`. The config-file tests use a `joined` that separates with "|" and a `copyOf` that takes a `std::string`. The in-process driver program has another `copy` and its own try/catch that prints a thrown `char*` message.

Nothing is broken at runtime. The problem is that these copies have already diverged, so "joined" means commas in one file and pipes in another. Anyone reading the tests has to check which helper a file uses before trusting an expected string. I want one definition that every test includes, so the name and the separator always mean the same thing.

The "|" separator is the better one to standardise on. It does not occur in any of the values these tests compare. A comma could easily appear in option text or a path, such as the `-Dlarkwin.executable.path=` value built from `exe`, and then two entries would look like one. Taking the pipe form also means the config tests, which are probably the largest user, need no expectation rewrites.

The move itself is mechanical. In this driver test I delete `list` and call `joined` wherever it was used. Every multi-entry expectation changes its commas to pipes: the params of the switch test, the vm options in the two option tests, and the "x|y" params in the shell test. The other files change the same way: `list` and `copy` go in the javaVm tests, the comma `joined` goes in the stringArray tests, and `copy` goes in the in-process driver, which now includes the shared header. The config test header drops its private `copyOf` and `joined`. The driver's catch-and-print around `vm.run()` becomes a shared helper that reports whether the run failed, and main still returns 254 in that case. One thing still needs a look: the in-process driver passes `char*` arguments to `copyOf`, so the shared version must accept those and `std::string` callers alike. Each test target that includes the header must also be able to find it.

Some expectations are unaffected by the separator, and it is worth confirming they stay literally identical. An empty array must still join to "", as in `ConfigSwitchBypassesTheEmbeddedComment`. A single entry must come out unchanged, as in the embedded-comment cases comparing `vm.classPath` with `exe` and the "file" params. These work only if the shared `joined` adds nothing around a single entry and nothing for none.

After the change, every test should still assert what it did before, now through the common helpers: switch stripping and parameter order, the executable-path option placed after configured options and before `-J` options, and the class-path results of embedded comments. Running the whole suite is the real check. Any expectation I miss will still have a comma and fail loudly, so a mechanical miss can't pass unnoticed.